Running the stair-board calculation throws away landing lengths the engineer typed. When the chosen stair type has no lower or upper landing, that value is set to zero. If the engineer later switches to a type that has the landing, it has to be typed again. The typed lengths should be kept. The calculation, the reports, the list entry and the drawing should still use only the landings the type actually has.

Right now CalStairBoard first calls ClearMissingLandings. That zeroes M_LR and M_LL for types A and B, M_LL for type C and M_LR for type D, and only then reads them as L2 and L3. So the calculation changes the engineer's input as a side effect. The page's GetData probably does the same, since its test expects 0 to come back. The zeroing works for the span, but it loses data whenever the type changes afterwards. I'd rather leave M_LR and M_LL alone and filter when I read them. LowerLanding returns M_LR only for types C and E, and UpperLanding returns M_LL only for D and E; both return 0 otherwise. Making them const accessors means they do not write to the fields.

Every reader of M_LR and M_LL has to switch over, or a kept value for a missing landing leaks into the output. That covers L2 and L3 here, the full and short reports, the GetListData text and the drawing dialog's total length, and whatever else reads the fields still needs a look. Tests should type 800 and 700 on every type and check m_dL0 against L1 plus only the landings the type has. They should also check that M_LR and M_LL survive the calculation unchanged. The report and list entry tests should print 0 for a landing the type lacks, even when 300 is stored.